The Logic and Scope panels each define their own, field-for-field identical struct for what the Mode, Clock and Trigger lists show. The shared capture controls widget has to take those values as five loose arguments. One shared description of the list state is wanted, so the two panels cannot drift apart.

Today CaptureControls::showLists takes mode, clock, trigger and the two enabled flags as separate ints and bools. LogicPanel::applyLists and ScopePanel::applyLists each unpack their own struct into that call. The two structs are LogicListState and ScopeListState, and they carry the same fields with the same defaults. Nothing about the lists differs between the panels. What differs is how each model fills the values: Logic clamps the mode to its list, while Scope shows a foreign mode as -1. That logic stays in the models, so only the type needs to be shared.

I'll rename the logic struct to a general capture list state and drop the scope copy. The scope model already includes logic_panel_model.h in its source, so I'll move that include into its header. showLists will then take the struct by const reference. In the widget header a forward declaration is enough, and the .cpp includes the model header. I'll update both panels, both models and both tests. Behaviour doesn't change, so the existing ModeTableEnablesLists and ListsFollowTheSettings tests should pass as they are with only the type renamed.